The test helpers can only render and read barcodes from the first page of a PDF. Tests for multi-page output, such as a batch of returns exported into one file, need to render any page and read the PDF417 and ITF symbols found on it. Existing callers must keep working unchanged.

Today `leerCodigos(pdf, dpi)` runs pdftoppm with `-f 1` and `-singlefile`, loads the resulting PNG and decodes it. That pins every check to page 1. The coming batch print writes every return's pages into one PDF, so a test has to look at later pages, and sometimes at the picture itself and not only its codes. I'll split the rendering into its own helper, `imagenPagina(pdf, pagina, dpi)`, and have `leerCodigos` take a trailing `pagina` argument that defaults to 1. Putting it last means current calls like `leerCodigos(pdf)` or `leerCodigos(pdf, 150)` keep their meaning. I'm not adding a separate page-aware overload, which would risk clashing with the `QImage` overload.

To render one page I pass both `-f` and `-l` with the page number. When the page does not exist, probably no PNG is written and `QImage` loads as null. The header should say that a missing page gives a null image. A test should check that a page beyond the last one comes back null, and that page 2 of a combined batch file decodes that return's symbols.